Code that reads large text files, such as the INI reader, can only get line positions by splitting the whole text into a list of every line first. It should be able to ask for the single line that starts at a given offset, with the same bounds and line-end rules, so that it does only as much work as the lines it actually visits.

Today SplitLinePositions walks from Start using find_first_of("\r\n") and pushes a TextLine {Begin, End, Next} for each line. It treats CR LF as one line end and a lone CR or LF as one line end. A last line with no line end gets End and Next equal to the text's size. Nothing lets a caller get one line in isolation. A caller that only wants the next line after an offset has to split everything from that offset onward, which costs more the longer the rest of the file is. I want to pull the single-line step out into its own function, declared in the header next to TextLine, that takes a Begin below the text's size. SplitLinePositions then becomes a loop that calls it and advances to Lines.back().Next, so both paths share one definition of a line.

I write that function as a plain byte loop, so each byte is examined once however long the line is. The edge cases must match the old behaviour. A trailing lone CR advances Next by one to the text's size. A CR at the end without a following LF must not read past the text. A Start equal to the size yields no lines, and an empty line between two ends has End equal to Begin. Tests should cover mixed CR LF, CR and LF endings, a CR as the final byte, a missing final line end, and that stepping from line to line via Next gives exactly what SplitLinePositions returns. The INI reader probably still needs a look to make use of this.